Tests and helper code reach straight into the renderer's internals: they set its finished-callback fields one by one, read its scene member, and take its mutex by hand. This ties outside code to the renderer's layout and locking. The renderer should keep its state private and offer accessors, so callers stop depending on its members and locks.

This service-renderer test builds a RendererController that assigns renderer.finishedCallback and renderer.finishedUserData as two separate fields, then reads controller->renderer.scene directly to check the materials and meshes. The lightmap input reader locks renderer.mutex itself to copy requestedCamera and lightFactors, and the lightmap window tests poke at useLightMap, lightMapBusy and requestedSettings. Once RaytraceImpl's members become private, all of this breaks. I'm switching the test to a single SetFinishedCallback(fn, this) call, so the callback and its user data are set together instead of in two separate writes, and to GetScene() for the read-only checks.

The other callers change with it. The reader uses GetRequestedCamera, GetLightFactors and GetUseLEM and no longer takes the lock itself, so those getters probably take the mutex internally. That needs a look. The window tests move to a test peer for state that has no public getter. This test still has to pin down that frames and doneFrames count up through the callback, and that the scene holds at least 9 materials and 10 meshes.